The gateway kill test that checks an unreachable or damaged data source list spells out the whole refusing-server and HTML-page scenario inline. That same sequence of expectations belongs in a shared helper so other suites can reuse it. The test should read as a short statement of intent and keep asserting exactly the same behaviour.

Today ARunWhoseListReachesNoServerExitsNonZeroAndTheNextRunFinishes sets m_server to refuse and runs the tool. It expects exit code 1, "result: failed", and the "Host Unavailable!" message for Catalogs.dat. It then stops refusing, adds an HtmlPage fault on */catalogs.dat, and expects exit code 1 with "File check failed!". Last it clears the faults and calls expectRecovery. The run tests are also moving repeated gateway-share setup into a fixture method, so I'm applying the same tidying here. I'll use a free function expectListFailuresExitNonZero taking the server and a callable that runs the tool, so it doesn't depend on this fixture's runTool.

The helper has to end with the server accepting again and no faults set, or expectRecovery will fail. Its ASSERT_TRUE calls only return from the helper, so I should probably wrap the call in ASSERT_NO_FATAL_FAILURE, as the share setup is. The helper still needs to be written in a shared test header, with the same message strings. The test should still pin down both failure modes and the recovery.